Several back-office buttons do nothing. The purchases, stock transfer, stock documents and salesman windows never open. The stock report buttons and the remaining debtors' and creditors' report buttons have no command behind them, so the manager's menu entries for "Stock Movement", "Serial No's", the debtors' transaction listing and ageing fail silently. The stock document note cannot be printed or reprinted, and the purchases report cannot be run. These windows and reports need to be created at start-up and hooked to their buttons so that buying and moving stock, and reporting on it, work from the back office again.

Today main builds a list of windows for the start-up's creation order, hands it to VendraStartup, and then wires the back office. Some windows are passed through shown, some go through RegisterBackOfficeWindow, and daily report commands such as sbMR7 to sbMR9 and some debtor and creditor commands (sbDR3 to sbDR7, sbCR5 to sbCR7) are bound with BackOffice->setCommand. Nothing here creates or registers the purchases, stock transfer, documents or salesman editors, or the purchases and transfers reports. None of the sbPR stock report buttons, nor sbDR1, sbDR2, sbDR8, sbCR1, sbCR2, sbCR8 or sbCR9, is given a command. That is why those buttons and the menu entries routed through them do nothing.

The fix is mostly wiring. I add fmRptPurchases and fmEdPurchases to the creation list, placed near the stock take and orders windows they work with. I also add a group for fmRptTransfers, fmEdDocuments, fmEdSalesman and fmEdStockTransfer. The transfers report is the stock document note that the stock windows and the reprint prepare and show, so it has to exist before the windows that fill it, and I say that in a comment. The purchases and documents editors follow the same pattern as stock take and orders, so they go through shown. The stock transfer editor is registered with RegisterBackOfficeWindow the way fmEdInvoice2 is. Which helper each window needs depends on how it is opened, and I still need to check each header to make sure I pick the right one.

For the commands, I bind the stock report handlers from the stock report commands header to sbPR1, 2, 4, 5, 6, 7, 9, 10, 11 and 13. I only bind the numbers that have handlers and leave the others alone. The Stock Movement report on sbPR4 also needs to watch focus on its button. BackOffice->button gives me that button, so I need the QPushButton include to call WatchStockMovementFocus on it. I have to make sure button returns something valid for "sbPR4" before I dereference it. Probably the back office form always has that button, but I should confirm it.

The sbDR3 and sbDR4 commands are currently inline lambdas that call SetToday on the overdue and over-limit reports and then RunReportCommand. I could keep them and write more lambdas in the same style for DR1, DR2, DR8 and the creditor reports. Instead I move all of them into named handlers in the account report commands header, so the debtors' and creditors' commands live in one place next to the stock ones. The behaviour of DR3 and DR4, setting today and then running the report, has to stay the same inside sbDR3Click and sbDR4Click. DR5 to DR7 and CR5 to CR7 stay as they are.

The stock transfer work also reaches product lookup. locateProduct now takes a warehouse and falls back to gWarehouse when it is empty, so existing callers behave as before, while a transfer can look up stock in another warehouse. I need to check every caller of locateProduct so that none of them passes a warehouse by accident.

A test should check that each new window exists after start-up in the intended order, with the transfers report created before the stock windows that print it. It should also check that every sbPR, sbDR and sbCR name bound here runs its report when clicked, that DR3 and DR4 still run up to today, and that locateProduct with an empty warehouse gives the same results as before.